Screen savers ask to draw a live preview inside another program's window, such as a settings dialog, by creating a child window with that program's window as parent. Today any window created as a child is refused, so the preview stays blank. The preview should appear inside the host's X11 window, and it should do so without starting SDL video. It also needs the usual Win32 pieces a preview and its configuration rely on: window timers, bitmaps loaded from resources and drawn through device contexts, and modal dialogs from resource templates. An idle preview should cost nothing between frames.

Right now a PortWindow is only ever backed by an SDL window. CreateWindowExA returns null when the style has WS_CHILD, and GetMessageA waits in 10 ms steps, on SDL_WaitEventTimeout when video is ready and otherwise on SDL_Delay. PeekMessageA never produces WM_TIMER, and nothing loads or blits a bitmap. A preview embedded in a foreign X11 window cannot be an SDL window, so I give PortWindow an X window id, xid, which stays 0 for ordinary windows. I declare a small Xlib-backed set of calls here: open, close, show, rect, pixel copy, event pump and a wait with a timeout. When the parent is not a real window, opening fails and CreateWindowExA returns null.

The event loop must not bring up SDL just to ask whether events exist. PortVideoReady probably tries to start video, so I add PortVideoRunning, which only reports whether video is already up. PumpSdlEvents and GetMessageA switch to it. Without video, GetMessageA sleeps on the child windows' X connection until an event arrives or the next timer is due, and it waits at most a second when there is no timer. Timers come out of PeekMessageA after the queue and paint requests. A timer that fell behind fires once, not once per missed period. Timers of dead windows are dropped.

For bitmaps I declare a decoded form: 0x00RRGGBB pixels, top row first. I also declare a decoder that returns null on damaged bytes and a call that hands the decoded bitmap to the GDI code as an HBITMAP. Dialog windows are not SDL windows, so they get their own rect and move calls. Tests should check that a child with a bogus parent fails, that a timer due in the past fires exactly once, and that a truncated bitmap decodes to null.